The local refinement pass that retries cells left above the radius-edge bound is slow on big meshes. Every attempt to refine a ball around such a cell makes a fresh full copy of the run so it can roll back, and on a mesh of about a million cells that fresh copy spends about as long in page faults as in the copying itself. The pass runs many attempts over several rounds, so the cost adds up. I want the pass to be markedly cheaper on large runs. The kept or undone results, and what the undo carries over about untouched stars, must stay exactly the same.

Right now `refineAround` begins with `Run saved = r;`, so each call builds a new `Run` and every vector inside it gets a new allocation. If the attempt is not kept, the code moves `stays`, `t.starVersion` and `movedNear` out of `r` into locals, move-assigns `saved` back into `r`, and calls `keepStays` with those locals. The attempt's storage is then thrown away, and the next call allocates everything again. `refineAroundCellsLeftOnce` can call `refineAround` twice per cell that is left, loose or not, and `refineAroundCellsLeft` repeats the pass up to `kLocalRounds` times. That makes many big allocations, and each one touches fresh pages.

The fix I have in mind is a single `Run saved` that lives for the whole of `refineAroundCellsLeft` and is passed by reference through `refineAroundCellsLeftOnce` into `refineAround`. Inside, `saved = r;` becomes a copy-assignment into vectors that already exist. Once their capacity is large enough from an earlier attempt, std::vector assignment reuses that buffer and does no new allocation and takes no page faults. On undo I swap `r` and `saved` instead of moving. `r` gets the old state back, and `saved` now holds the attempt, with its buffers ready for the next copy. This also lets me drop the three temporary vectors: `keepStays` can read `saved.stays`, `saved.t.starVersion` and `saved.movedNear` straight away, because after the swap they are exactly what the attempt left behind. That matches what the moved-out locals held before.

I prefer the swap to moving `saved` into `r`. A move would leave `saved` empty and lose the reuse on the very path where attempts fail, which is the common one. Making `saved` a static or thread-local would hide state and keep memory alive after the pass, so an explicit parameter scoped to one call of `refineAroundCellsLeft` is cleaner. The one condition is that `Run` must be default-constructible for `Run saved;`, and swappable and copy-assignable member by member. I still need to check that `std::swap` on `Run` does not deep-copy, which a missing move assignment would cause, and that copy assignment works correctly for every member, including `r.out`. `r.out` looks like a pointer, since it is dereferenced, so both runs share the same output and `savedOut` goes on restoring it on its own, as before.

One edge case: on the kept path, `saved` keeps the state from before the attempt, but that is harmless because the next call assigns over it. Also, `saved` starts out empty, so the first attempt still allocates. Only the later attempts are cheaper.

A test should run the local pass on a mesh where some attempts are undone and some are kept, and check that the final mesh, the count of cells above the bound, and the sliver count are identical to what the current code produces. It should also check that stays found in untouched stars survive an undo.